Retention can currently delete old recordings from any folder in the tree. There is no way to protect a folder, such as an archive of client work, whose recordings must never be removed. Users want to mark a folder from its right-click menu so that it and every folder below it is left alone by retention. The mark has to survive restarts. It has to reach disk as soon as it is set, because a lost mark could mean lost recordings.

Right now a folder node carries only its name, its folder id under kFolderIdRole, an image and its expanded state. Records() turns each node into a level, name, id and expanded flag, and Build() rebuilds the tree from those records, so a per-folder mark would be dropped on every save and load. I plan to store the mark as item data under a new role, kKeepRole, next to the existing id and image roles, and to carry it through TTreeNodeRecord as a Keep field. Records() then emits it and Build() restores it. The tree file needs a matching section, written only when some node is kept, so that files without any kept folders are written exactly as before.

Inheritance should be computed, not copied. Kept() walks up the parents, so a folder is kept if it or any ancestor is marked. This keeps the rule correct when folders move or new children appear. Copying the flag down would leave stale marks behind. KeptFolderIds() gives retention the full effective list. SetKept() also sets a tooltip so the state is visible. The controller's popup needs a checkable Keep action. It should show checked below a kept folder but be disabled there, since the mark can only be released where it was set. It should also save at once. A test should check the effective id list, the enabled and checked state, the on-disk flag before close, survival across a restart, and release.